Prizes are numbered from zero wherever people see them: in the table's index column, in undo entries like "Rename prize …", and in load and save error messages. The first prize should read as prize 1 everywhere, matching the line numbers the load error already gives.

Today every user-facing prize number is the raw zero-based index. The load error for an overlong line passes `index + 1` as the line number but `index / kFields` as the prize number, so one message mixes counting from one and from zero. `PrizeDocument::bytes()` labels save problems with `prize`. The model's Index column returns `row`, and the `EditBatch` undo text uses `row`. A user who sees "prize 0" in an error cannot match it to anything they would count. I add one only at the point of display: `index / kFields + 1`, `prize + 1`, `row + 1` in both `EditBatch` labels, and `row + 1` in the Index column's `DisplayRole`. Internal indexing stays zero-based, because calls like `text(prize, …)` and `keep(row)` depend on it.

The Index column's other roles, the warning background and the tooltip, still use `row` as a key, which is correct. Other messages that number prizes probably need the same check. Tests should check that an overlong field in the first prize's lines is reported as prize 1. A save problem in the first prize should say "prize 1". The first table row should display 1, and renaming it should produce the undo text "Rename prize 1".